The match step writes its announcements straight into the window's log, so a run without a window has to build a log and a reference picture just to go through a match. The step should report what happened as data that the window turns into text, and it should not need a log.

Right now MatchStep takes a MessageLog& and calls addSmallLog and setBigDisplay on it through announce and announceTeam. It keeps its own message_ string for this. Announcement implements MessageLog, so every caller has to supply one. The headless test in this file builds a play::Announcement with a 320 by 240 platform::Picture as its reference box, even though it only checks that a seed takes the same course with and without the window. That dependency goes the wrong way. The step should say what happened, and the window should decide how to show it. I will keep an ordered list of events in the step: kills, the flag, power-ups, round and game ends, and the log's sentences. Each step, begin, or lone processInput clears the list first. The step exposes it through events().

Then MessageLog goes away. Announcement stops deriving from it and stops overriding. The constructor drops the log argument and takes the Stringanizer as const. Form1 has to call showEvents after begin, after processInput and after each simulation step. The test harness has to show events at the same points. For this test I only drop the log and the picture and use the new constructor. A test should check that the same seed still gives the same course with no log at all.